The test HTTP server we use to fake remote services only records each request's method, path and body. Tests can't check request headers such as authorization or content type, and they can't simulate the service going offline. We need both so the new feedback-sending path can be tested properly.

Right now the fake server buffers bytes until it has the header block plus the declared body length. It splits off the request line to get the method and path, and it stores the body in a Request that goes into the recorded requests list and to the handler. It already holds the full header text in a local `head`, but throws it away. I'll add a `head` field to Request holding the request line and header lines, filled from that same local, and put it last so existing brace-initialisers keep their order. Keeping raw text is simpler than parsing headers into a map, and tests can search it for whatever they need.

For the offline case I'll add `close()`, which stops the QTcpServer from listening so that later requests to `baseUrl()` are refused. That's more realistic than a handler returning an error status. One thing to check: `baseUrl()` reads `serverPort()` after close, and that probably no longer reports the old port, so tests should capture the URL before closing. Tests should pin down that an expected header appears in `head` and that a client given the URL handles a refused connection gracefully.